When the instrument sends several lines in quick succession, for example a debug line immediately after its reply, the communication worker can lose the reply. Only the most recent line received is kept, so a later line overwrites an earlier one that the worker has not yet read, and the order then times out or fails. Every line that arrives should be kept and handled in the order it arrived, so that a reply is still recognised when other lines come in right behind it. Memory use must still stay bounded.

Right now HandleRXData assigns each incoming line to a single QByteArray, FRXData, and sets FDataEvent. In ProcessOrder the worker waits on FDataEvent, then copies FRXData and clears it. If two lines arrive between the wake-up and the copy, the first is simply replaced. With a burst such as a debug line, the reply, and another debug line, the reply is easily overwritten. So I need a FIFO of pending lines instead of a single slot.

I'll make FRXData a std::deque<QByteArray> under the same FRXDataLock. To keep it bounded I'll cap it at 64 entries and drop the oldest line when it is full. A private TakeReceivedLine pops the front under the lock and returns false when the queue is empty. The wait loop must check the queue before waiting, because one event signal can stand for several queued lines. When a take empties the queue, I reset FDataEvent so a leftover wake-up for lines already consumed does not cause a needless pass through the loop. Doing the reset outside the lock is fine: a line pushed in between is still found on the next check, since the queue is always examined before waiting. The event is also set by Stop and, judging by the loop, by ClearOrders. In that case the second take finds nothing, the line stays empty, and the existing "not enough data" path handles it.

The new test should send several lines in one burst with the reply in the middle. It should pin down that the order finishes as answered with the expected RXData, and that the debug line before the reply is reported.